The tag-send scan loses or repeats replies when its stored state is damaged or the endpoint changes transcripts, and mostly does so silently. After /clear or a fork, replies written to the old transcript after its cursor, but never sent, are dropped. A fork's copied history can be sent again. A damaged cursor, outbox or progress record is read without any size limit and is treated as absent or dropped with little explanation. A progress record that cannot be saved makes every scan repeat the same sends. Each of these should deliver every reply exactly once and explain itself in the log.

Today `read_cursor` reads the cursor and its stored transcript path with plain `read_state`, with no bound on size. When the path differs from the current transcript, it simply resets the offset. After /clear, a fork or a resume, the scan then runs `scan_first` on the new file. Whatever the endpoint wrote to the old transcript after its cursor is gone: a Stop hook that was killed never sent it, and nothing ever will. A cursor that does not parse also drops to a first run with no word in the log. In `scan_from`, a transcript shorter than the cursor is marked `first_run`, and all but the newest reply is thrown away, so a rewritten transcript loses replies as well.

My plan is to keep what the old cursor knew. When the source differs and an offset exists, I record the old path and offset as `previous`. `left_behind_texts` then reads the old file from that offset and returns its complete lines' assistant texts. It returns nothing if the file is gone or `read_from` answers at a different offset, because that means the file was rewritten below the cursor. Those texts go first. The new transcript's texts follow, minus any that `copied_from` matches against the old transcript's newest reply, which is what a fork's copied records produce. A shorter transcript in `scan_from` now reads from 0 and treats every complete line as new, so `first_run` is always false there. I prefer this to trimming to the newest reply: the old lines are gone, so this scan cannot tell which of them were sent.

For state reads I will use the host's `read_state_within` with per-file bounds (`CURSOR_MAX_BYTES`, `SOURCE_MAX_BYTES`, `OUTBOX_MAX_BYTES`, `PROGRESS_MAX_BYTES`). It returns an error string for an oversized file, and for a FIFO on the production host, instead of a silent nullopt. Each failure gets named in the log. A damaged cursor is reported through `say_cursor_unusable`, which says only the newest reply is sent. The scan's own cursor write then replaces the damaged file, so the message appears once. An unreadable source clears the offset, since an offset without its file could point anywhere. I only complain about that when there was an offset to lose. `commit_outbox` takes the source with `value_or(std::nullopt)`. A damaged left outbox names its damage, quoted with `log_quoted_prefix` up to `DAMAGED_STATE_LOG_BYTES`. If it cannot be cleared, the function returns false rather than handing back the write result silently.

`drive_outbox` gets a new guard. Before taking any step, it writes the current progress. If that write fails, it stops, because a step whose record cannot be kept would be taken again by every scan. Unreadable progress is reported, and the steps restart from the first. I pass that reason in as `unreadable` rather than reading it inside. `ScanLock` carries a `tl::expected<void, std::string>` so the stand-down message can say why the lock was refused, instead of always blaming another scan.

Some edges need care. `copied_from` calls `read_newest_text` once per scanned text. That costs repeated reads but keeps the rule simple, and it only runs on a transcript switch. A previous transcript with no offset gives no `previous`. The left-behind lines count as planned texts but are not part of `scanned->end`, which still belongs to the new file. Once the cursor commits on the new path, `previous` does not recur.

Tests should cover several cases. A /clear with unsent replies in the old transcript should send them. A fork should not resend the copied newest reply. A rewritten shorter transcript should send all its complete lines. An unparsable or oversized cursor should be logged once and then overwritten. An unwritable progress file should mean nothing is sent. A damaged outbox that cannot be cleared should stop the scan. The lock reason should appear in the stand-down line.